The check that compares the PNG codec's canvas with libspng's pixels splits off a small helper for the profile-conversion step. Only the comparison uses it, so a reader has to jump away from the comparison to see how libspng's pixels are prepared. I want that step written where the comparison happens, with its rationale beside it. The behaviour must not change: convert by the picture's profile, premultiply, then compare. The nearby tests should also lose scaffolding and includes they no longer need.

Today `convertByProfile` takes the `SpngPicture` and a reference to its RGBA bytes. It decides grey from `ihdr.color_type`, which is grey for `SPNG_COLOR_TYPE_GRAYSCALE` or `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA`. It asks `profileConversion` for a conversion with that model and four samples, and where one exists it converts in place over `ssize / 4` pixels. `pngDisagreement` calls it with `*answer` and `*answer->rgba`, premultiplies, and compares against `canvas->bytes()`. The helper's comment explains why the conversion matters: a tagged picture must not reach the canvas unconverted by any path of the codec. That point is about this comparison, so it reads better inside `pngDisagreement`. I still need to confirm nothing else in the project calls `convertByProfile` before dropping it.

I'll move the body into `pngDisagreement` just before `premultiply`, keeping the comment. I'll bind a local `Bytes& rgba` to `*answer->rgba` so the conversion, the premultiply and the equality check all read the same name instead of repeating the dereference. Keeping the helper and only renaming it would leave the indirection I want gone. The logic stays identical. The grey test is unchanged. When `profileConversion` gives nothing, the bytes pass through untouched. The conversion still runs before premultiplication, which matters because the profile applies to straight values. `straightOf` and the zlib/libdeflate handling above are untouched.

Nothing new needs testing; the existing PNG codec checks that go through `pngDisagreement` should pass unchanged. Alongside this I'm trimming the tests. The colour-type `SCOPED_TRACE` will build its text with `testing::Message`. The chunk-layout cases will share one split of the stream. Includes that are no longer used (`stdexcept`, `memory`, `utility`) go.